The rewind page runs on the main thread and needs to show how many rewind snapshots are stored. The count is owned and changed by the emulation thread, so reading it from the UI is a data race. The page should get a consistent count without racing the emulator.

At present, `RewindHistory` tracks `count` as a plain int. The emulation thread changes it in `rewind_push`, `rewind_drop_newer` and `rewind_reset`. The main thread's rewind page wants that number too, and reading a non-atomic int that another thread writes is undefined. I could make `count` itself atomic, but all the ring arithmetic with `next` and `capacity` uses it, and that logic belongs to the emulation thread. So I keep `count` as it is and add a separate `std::atomic<int> shown_count` next to it in the header. Only the emulation thread writes it, and it publishes `count` with a release store after every place `count` changes.

The three write sites are reset (store 0), push (store after the increment that is capped at capacity), and drop_newer. drop_newer returns early when `i <= 0`, and there the count does not change, so no store is needed. I should check whether anything else assigns `count`. The UI side should load with acquire. A test should check that after reset, a push, a push past capacity, and a drop, `shown_count` equals `count` each time.